The recents popover beside the floating panel does not reliably keep clear of the panel. With the panel vertical, or moved to the screen's top-right corner, the popover can end up over the panel, or at a different distance from it, instead of sitting beside it with the usual gap and on screen. Separately, when exactly one tone is in the recents, its row does not reliably show, take clicks or send the tone again. Both should work wherever the panel stands, in either orientation. The popover is the quick way back to a recent tone, so it must never hide the panel or swallow its only entry.

The floating panel tests already check that the recents open beside the button, close at a press outside, and are placed at their final size. None of them checks where the popover lands relative to the panel's frame. So it can overlap the panel, or drift from the intended gap, without any test failing. That matters most at the extremes: a vertical panel puts the popover to one side, not above or below, and a panel pushed into the top-right corner of the available geometry leaves no room on the usual side. The placement then probably has to flip or clamp, and clamping naively can drag the popover back over the panel.

I want a data-driven test over orientation and over two positions: home, and the top-right corner of the primary screen's available geometry. It sets the orientation through the user settings and records three recents so the popover has real content. It moves the panel window to the corner when asked, opens the recents through the view model, and compares geometries. The popover must not intersect the panel frame. Along the axis the orientation implies, the distance from the panel's edge must equal the popover's gap constant, which I expose on RecentsPopover. The popover must also lie inside the available area. Using the larger of the two signed distances along that axis accepts either side, so the test doesn't dictate which way it flips. It only requires that the popover sits beside the panel at the exact gap.

The second problem is the single recent tone. One row is about as tall as the "No recent tones" note, so the sizing that distinguishes empty from populated probably gets it wrong here. The list ends up collapsed, or the row falls outside it or outside the window and can't take the pointer. The fix belongs in the popover view and its sizing. The test needs to pin the arithmetic: the popover's height is padding plus header height plus one row height plus padding, and the list's height is exactly one row. The row's scene rectangle must lie inside both the list and the window. A mere visibility check would pass even when the row is clipped away.

For resending, I record the tone into the recents first, as a card click would have, and only then open the popover from the recents button. That is the real order of events, and it covers a popover built after the recents changed. I have the fixture's manager record sent tones back into the recents, which is also the realistic flow. I give the tone a real payload from the simulated amp's default tone so sending it does something. Clicking the row must make that tone the manager's current tone, and the popover must stay open afterwards.

Housekeeping stays the same in both tests. They fail on warnings, except that the offscreen platform warns that it cannot grab the mouse each time the popover opens or closes, so each toggle ignores that message. Each test closes the popover and toggles the panel off at the end. I also save screenshots of each placement and of the one-tone popover, after a short settle, for visual review.

Alongside this, the desktop views suite should gain a one-tone screen of the popover view at its implicit height. It should check that the list takes a row's height and contains the row, and that the empty note is hidden. The placement and sizing code itself also still needs a look to make these hold.